Every test file that drives the library's Vorlenta export declares its own function-pointer type and calls it with a long row of 24 positional arguments. That makes the calls hard to read, lets an argument in the wrong slot go unnoticed, and repeats the export's signature in many places. The tests should call the export through one shared, named-argument route. The route must also cover tests that pass null text or that load the library themselves.

In this metafile test file, Convert declares a local VorlentaFn with the full 24-parameter signature. It opens KESTRANE_LIBRARY_PATH itself with dlopen, and then calls the export positionally with a yellow background ("1","1","0"), position 1 and compress 1. The shared support header already has a Conversion struct with named fields, white by default. So Convert only needs to give source, target, blue = "0" and compress = 1. I drop the local pointer type and loader, include the exports header, and pull in Conversion and LoadVorlenta. The result must stay -1 when the library cannot be loaded.

Some other callers pass null pointers on purpose, or use a library handle they opened themselves. So I change the struct's text fields to an optional string, where nullopt becomes a null pointer, and add a Run that takes a library handle. The other test files then switch to Conversion, and this keeps them honest instead of leaving some on hand-written calls. A check should show the colour tests still give a yellow background. It should also show that null-source and unloaded-library calls still answer as they did before.